Saving the settings file by writing a new copy and renaming it over the old one keeps the old file's owner, group, permission bits, access list and extended attributes, but it drops the file flags that chattr sets, such as nodump, noatime or sync. After a save these flags are gone. The replaced file should carry the same flags as the old one.

ReplaceByRename writes the bytes to a fresh file. It then gives that file the old owner and group with fchown and the old extended attributes with CopyExtendedAttributes. If either step fails, it returns RewriteInPlaceInstead, so the old inode is kept and its metadata stays as it is. File flags are not extended attributes. They live in the inode and are read and set with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, so the attribute copy never sees them. The new inode therefore starts with default flags.

I'll add a CopyFileFlags(existing.fd, file.fd()) step in a new file_flags header and chain it into the same condition as the other copies. A flag the process may not set, such as immutable or append-only without the needed capability, then falls back to rewriting in place, just as an owner it may not give away does. The helper probably has to count a file system with no flags support as success, or saves on such systems would never rename. That still needs a look when I write it. The test sets nodump, noatime and sync on the old file, and skips when the file system has no flags. It checks that the inode changed, that the flags match, and that no temporary file is left in the folder.